The search table's members, m_searches and m_buffers, are plain std::map. The rest of the library keeps its internal state in the project's own container types, so this header is out of step. It should use the shared containers like the other internal headers do.

Right now the header includes <map>. It declares m_searches, which maps a search key to the host search handle. It also declares m_buffers, which maps a stream pointer to the buffer the table allocated for it. Both are std::map and both are guarded by m_mutex. Across the project, internal tables are moving to the types in Common/Containers.h: Common::Map, Common::Vector and Common::String. A value that reaches a caller as std::string seems to be handed over through a helper such as Common::filledForCaller. So this header should include Common/Containers.h, drop <map>, and switch both members to Common::Map. The key and value types stay the same, unique_ptr<char[]> included. I will realign the comment on m_mutex.

The public interface of this class exposes neither map, so only the implementation that uses them needs checking. It probably relies only on find, erase and operator[]. I still need to confirm Common::Map supports those, and that it accepts move-only values like unique_ptr.

Tests should pin two behaviours. Searches must still resolve their handles after the switch. A stream buffer must still be freed when its stream closes.